The page beside the lab knows only a hand-picked few settings. It can show the step, speed, start, gravity, length, chart, friction, drive, section and cloud, but it can set only the start angle, amplitude, gravity and length. Tolerance, the log chart and the view options do not reach it at all. Its ranges, labels and key bindings are copied by hand and drift from what the keys do. Method titles now come from method files, so a control character in one would break the JSON.

The page should see and set every setting the keys can, checked the same way the keys check it. It should also get a description of the settings and commands so it can build its controls from that. The JSON should stay valid whatever text the titles hold.

Right now `json(const LabState&)` writes each field by hand. It reads `lab.stepSize()`, `lab.speed()`, `lab.startAmplitude()` and the others, hard-codes the side and chart names, and takes the step, speed and length ranges from `LabState::min…`/`max…` constants. `set` has its own logic for each of four names. Gravity is set by calling `nextPlanet()` until the planet matches, and length by checking for half-metre multiples. Every new setting means a new branch here, plus another copy of its limits and validation. The model now has a settings table and one `set` entry point. So the page state should be built from that table and should not restate it.

For `json`, I'll loop over `settingsTable()`, skip the method set, and write each setting under its table name using `valueOf(model.settings(), model.view(), id)`. Toggles become true/false. Side and chart become choice names through `choiceOf`, because the page has always read those as strings. Everything else stays a number, so gravity and friction come out as their numeric values. A few keys sit outside the table. "exact" keeps its meaning and now reads `truthShown`. I'm adding "truthName" and "truthTitle" so the page can label the reference the way the chart legend does. "paused", "time", "theta0", "planet" and "planets" stay. The old "friction" key was the damping in force; that now becomes "damping", and "friction" becomes the setting's own value. This is a real difference when the drive is on, so the page script needs checking wherever it reads "friction". The range keys keep their names but take `low`/`high` from the table entries.

`tables()` is new. It gives the page every setting's label, unit, kind, bounds, key step, grid, view flag, help text and choices. It also lists every command with its keys, key name, labels, group and act. A command gets a "setting" field only for `Act::setting`, or for `Act::engine` when its setting is not the method set. A command gets a "method" field only for `Act::method`. The enum-to-name switches need every case covered, and each falls back to an empty string.

For `set`, I'll pass everything to `model.set(name, value)`, except "theta0", which is not in the table. It keeps its own check that the angle is neither straight up nor straight down, and the finite check moves inside that branch. The old finite check ran for every name before anything else. With it gone, I need to confirm that `model.set` rejects NaN and infinity for every kind of setting. Gravity was once matched with a tolerance of 1e-9, and length was required to be a half-metre multiple. `model.set` will decide those cases now, and I should check that it still accepts exactly the values it did before.

The quoting comment used to say the texts were the program's own ASCII. That no longer holds once titles come from method files. Bytes below 0x20 now become `\u00XX`. The `< 0x20` test goes through `unsigned char`, so the value passed to snprintf is never negative. Bytes of 0x80 and above still pass through unchanged. That is correct for UTF-8, and the table's units already use "×", "°" and "²".

Tests should check several things. `json` should contain every non-method setting name, with side and chart as strings and toggles as booleans. "damping" should differ from "friction" when the drive is on. `set` should reject unknown names, NaN and out-of-range values and leave the model unchanged, and theta0 should stay within its bounds. A title containing a newline should produce valid JSON. `tables()` should parse, with command fields present exactly as described above.